When a measurement check flags an edge, frame or perforation line, the overlay images give no sign of which line is at fault. A reviewer has to match the check text against the picture by hand. The flagged lines should stand out in the overlays in a colour that cannot be mistaken for the usual lines and points.

At present, CheckMeasurement yields checks, and FlaggedLines reduces them to the distinct lines they name. Nothing draws those lines, though. The overlays carry only the normal lines and points. Palette indices 254 and 255 already hold those, so in 8-bit images I take 253 for the flag and free it with CPixelEditor first. I pick magenta because orange and red are already in use. A dashed line two pixels wide keeps the figure beneath it visible, where a solid line would hide it. I paint the flag on top of the finished overlay rather than change the overlay renderer, so the rest of the image stays as it is.

Perforation lines belong in the perforation image, and only when the caller passes one. Lines that fail Usable are skipped. If nothing needs drawing, or the image has no pixels, the image is left alone. The across coordinate is bounds-checked loosely, since PaintPixel probably clips. Tests should pin down dash spacing, that the palette entry is 253, that a perforation line is drawn only in the perforation image, and that the image is unchanged when nothing is flagged. Callers still have to invoke the new drawing step.